When an article page fails to open, because of a network error or because the server answers that the page is gone (404 or 410), the window is left with nothing useful in it. Often a saved copy of that page exists. In that case the window should show the copy instead, with a visible notice that it is a saved copy. The user should be able to close that notice. It should also be possible to open a saved copy directly in a new article window. If looking up a copy itself goes wrong, the user should not see a second error on top of the first.

Right now the article area works only with the module's concrete window class, `Tfrmchild`. The maker from `LoadArticleWindows()` returns an `ArticleWindow*`, and the area immediately `static_cast`s it down. Tab data holds a raw `void*` that is cast back to `Tfrmchild*` in five places. `Tfrmchild` is a friend of the area. It calls `adopt` from `FormCreate` and `forget` from its own destructor. A `m_syncing` flag is set and cleared by hand around `setCurrentIndex` and `removeTab`, so that the tab bar's `currentChanged` does not call back into activation.

The feature needs two things from the area. First, the host must give the area a way to look up a kept copy by address, so windows can consult it when a load fails. Second, the area must be able to open a window straight onto a copy. Both calls, `showCopy` and the lookup, belong on the `ArticleWindow` interface, because the concrete window's code lives in the separately loaded module. Rather than add more downcasts, I will have the area speak only `ArticleWindow` everywhere: its public signatures, the friend declaration, and the helpers. The header then needs only a forward declaration of `ArticleWindow`, and the `Tfrmchild` include goes away. Joining and leaving the area move into the base as `joinArea` and `leaveArea`. `forget` now runs from `~ArticleWindow`. During that destructor the dynamic type is `ArticleWindow`, so a `qobject_cast` in the tab lookup still matches the dying window and its tab is found.

For tab data I will store a `QObject*` and resolve it through a single `windowOfTab` using `qobject_cast`. It returns null for a negative index or for anything that is not a window. That folds the scattered `i >= 0` and null checks into one place, and `windows()` simply skips nulls instead of possibly listing one.

I am replacing `m_syncing` with scoped `QSignalBlocker`s on the tab bar. The flag had to be cleared by hand after each call. It also did not cover `addTab` in `adopt`: adding the first tab emits `currentChanged` before its data is set. The blocker now covers `addTab` as well as the later `setCurrentIndex`. One side effect is worth noting: the blocker silences every tab-bar signal for that short span, not only `currentChanged`. Nothing else should fire from those calls, but I should keep it in mind.

`findCopy` returns nothing when there is no finder or the address is empty. It catches `std::exception` from the finder and treats that as "no copy". A copy is only a fallback, and its failure must not raise a second error next to the page's own. On the window side, failure means `LoadFailedStatus`, or an HTTP 404 or 410 on a load that otherwise succeeded. An internal-domain error is a navigation the user stopped, so it is not a failure. While a copy is being shown, further failures must not trigger another lookup.

Tests should pin these behaviours down:
- Closing a window drops its tab and reports the new count.
- Clicking a tab activates its window.
- Adopting a window does not activate anything twice.
- With no finder, or a finder that throws, a failed load shows no copy and raises no extra error.
- Opening a kept copy shows the copy without navigating anywhere.
- A 404 with a copy available shows the notice bar.
- A stopped navigation is left alone.